Date and time values in the demo dialect tests depend on the machine's local time zone. Comparisons and printed values can shift or fail where the local zone differs or has DST gaps. Server timestamps should be treated as fixed wall-clock values in every zone, and the tests should check them that way.

Today, `firstValue` prints a QDateTime with `Qt::ISODate`. Once date values carry UTC as their spec, that format appends a zone suffix such as "Z", so any expected string in these tests would no longer match. Printing with an explicit "yyyy-MM-dd'T'HH:mm:ss" format keeps only the wall-clock fields, whatever the spec is. In `columnTypes`, the check that the server date is within an hour of now compares against `QDateTime::currentDateTime()`, which is local time. The server value will now be a UTC-spec wall clock, so `secsTo` would be off by the local zone's offset.

I am converting "now" through `Oracle::serverDateTime` so both sides use the same convention. The other option, comparing `toMSecsSinceEpoch`, would carry the zone offset along. The sessions test needs the same fix. A test should pin down that the rendered text has no zone suffix and that the freshness check holds in non-UTC zones.